The virtual drive accepts written data as fast as the host sends it. Because of that, it cannot show how a burner behaves when its buffer runs dry in the middle of a track, and tests cannot check that the host keeps up with the write speed.

The drive should optionally act like a real writer. Its buffer holds a set number of seconds at the current write speed and drains in real time. A host that writes too fast is slowed to that pace. A host that falls behind loses the track with a loss-of-streaming error, unless underrun protection is switched on.

A burn on a worker thread must also leave the host free to ask the drive questions in the meantime, including where the image went and why it could not be written.

Execute takes commandMutex_ with a lock_guard for the whole command, so a WRITE(10) is accepted and answered at once. The path accessors WrittenCuePath and WrittenBinPath read lastCue_ and lastBin_ with no lock, but a burn on another thread may be writing those fields. I am switching Execute to a unique_lock so the real-time helpers can release the mutex while they sleep. Holding the mutex through a wait of seconds would block every status query the host sends in that time. Because the mutex is now mutable, the const accessors and the new ImageError can lock it too. ImageError returns an empty string when there is no disc_.

For WRITE(10) there are two calls into the buffer. Before Dispatch I feed zero bytes. That applies the leak since the last check, and if the stream is already lost it returns the 03/0C/09 refusal and counts an underrun. The check has to come before Dispatch so that ruined data is never written. After a good Dispatch I feed the real bufferLength, which may sleep until the data fits within the capacity. After a good SYNCHRONIZE CACHE (0x35) I drain the buffer. CLOSE TRACK/SESSION (0x5B) clears streaming_ and streamLost_ whatever its outcome, so the next track starts clean. When realtimeBufferSeconds is 0, Execute skips the buffer path for writes and SYNCHRONIZE CACHE, keeping the old behaviour for those commands.

There are some edge cases. The leak only counts while streaming_ is set, so the idle time before the first write of a track cannot cause an underrun. The BUFE bit in page 05 turns an underrun into a pause instead. Tests should check four things: a slow host gets 03/0C/09 on its next write and on every later write of that track; the BUFE bit prevents that; a fast host is held back to the write speed; and queries are answered while a write is waiting.